When a Clip's pinned file is relinked to another copy of the same content, such as when a save resolves the file by identity, the timeline loses the Clip's waveform. The Clip should keep showing its waveform after the path changes, without the file being reread.

Right now BuildClipEvent asks RelinkPinnedPath for the Clip's path. If the answer differs from the stored pinnedFile, it overwrites pinnedFile with CopyText and moves on. The waveform cache is keyed by path, and the timeline probably looks up a Clip's overview by its current pinnedFile. After a relink, that lookup misses, even though the overview cached under the old path describes identical content. RefreshSessionSourcePaths has the same gap when ResolvePathById returns a new path, so both places need the same fix.

I'd rather re-key the cache at the point of relink than make drawing fall back to old paths. That means adding a waveform-library helper that, under the cache lock, aliases the existing shared_ptr under the new path. If nothing is cached under the old path, it loads the new one. It has to return early for an empty target, for identical paths, or when the target is already cached, because the cache keeps the first insertion. The old entry stays put, since other events may still use that path. The helper runs before CopyText, while pinnedFile still holds the old path. A test should open the demo, save so the Clip relinks, and check that FindWaveformOverview finds the new path.